Report template queries read their whole result set into memory as soon as they open, before the report shows its first row. On large SQLite tables this makes opening slow and memory-heavy. Queries should be able to read rows as the report reaches them. Counting, jumping to the last row, stepping back, and closing and reopening must still behave as if every row had been read. Nothing should change for queries that do not ask for this.

Today SqlQueryDataSet::load runs the bound statement and loops over QSqlQuery::next until the result is used up. It copies every field value into a row and then hands the full vector to setData. Nothing is deferred, so a thousand-row or million-row result is read in full up front. I want a per-query opt-in. With it on, load reads a fixed chunk of rows and keeps the live QSqlQuery as pending state. A fetchMore override then appends the next chunk through appendRows and drops the query once the rows run out.

I am limiting this to the SQLite engine. Keeping a cursor open across report navigation is something I trust there. On other back ends the flag probably should not change behaviour until that is checked, so they keep reading everything. The row-reading loop should become one helper shared by load and fetchMore, so the two paths cannot drift apart.

The pending query has to be released in three places. load resets it first, because a reopen starts fresh. close needs an override that resets it before calling MemoryDataSet::close. fetchMore refuses to work once the data set is no longer active. I also need to look at whether MemoryDataSet's recordCount, last, and eof already call fetchMore until it returns false. If they don't, they need to, or the count will stop at the first chunk.

The test inserts 1000 rows, which is more than one chunk. It walks forward checking the count and the sum, then steps back with prior after eof. On a fresh open it checks that the first row is readable and that recordCount and last see all 1000 rows. It then closes a partly read query, reopens it, and checks the full count again.